The headless "/min" run still reaches into the watch layer for two things that belong to the shell: the SIGTERM/SIGINT handling and the idle loop that drains the watch queue. This keeps the shell and watch layers tangled. The shutdown comment also just says "in the order of the desktop program" without stating what that order is. The signal handling and the run loop should belong to the shell. The comments and header docs should spell out the actual shutdown sequence. Behaviour must not change.

Today runTrayOnlyProgram takes CommandLineRunParts and builds a watch::ShutdownSignals. It then hands control to watch::RunWatchLoop, which lives beside the signal code in the watch layer. That loop is small. Until the loop's shuttingDown is true, it calls ProcessWatchQueue until done, then sleeps in waitForWork for up to an hour, waiting for a monitor hand-off or a shutdown. Only the windowless shell run uses it, so I'll make it a file-local runWatchLoop in this file. The body stays the same, including the early break when shutdown arrives while the queue is draining. ShutdownSignals moves to the shell namespace with its own header, so this file includes that header in place of the watch one. I'm not moving the loop into the shared header: it needs WatchRuntime, and the signal header then has no reason to depend on the watch layer. The parts type becomes RunParts, matching RunCore and the command-line run.

The shutdown comment should state the real sequence. runtime.Shutdown() saves the watch list, stops the watches and drops their queue. Then finishRun releases the host and saves the logs. The folder-watch lock is released last. The header docs get the same wording. The existing signal test should still pass after its include and namespace change. It pins down that either signal ends the loop and that nothing leaks into child processes. No new test is needed for the loop, since its logic is unchanged.